The check for whether more than one CPU is usable is private to the compression trial code. A new decode-while-resizing path, which may run JPEG decoding on a second CPU, needs the same answer and must respect restricted affinity, such as under `taskset -c 0`. The CPU count should be available project-wide so both features decide consistently.

In this file, more_than_one_cpu() lives in an anonymous namespace. It fills a cpu_set_t through sched_getaffinity, returns false if that call fails, and otherwise compares CPU_COUNT with 1. The TrialEncoder constructor uses it as the default for lookahead_ when g_lookahead holds no override. That is correct, but it cannot be reached from elsewhere. decode_resized, declared alongside resize, wants to put row decoding on another CPU, and it needs exactly the same judgement about affinity. Copying the sched.h code again would let the two drift apart.

So I will move the query into a shared helper, usable_cpus() in support/cpus.hpp, and make it return a count rather than a bool. The decoder can then test for more than one CPU too, and other callers get a number. Here the constructor becomes usable_cpus() > 1, and the sched.h include goes away. The failure case still has to read as one CPU, so that lookahead stays off and this file keeps its present behaviour. A test should check that a set g_lookahead still wins, and that non-quality formats never use lookahead.